After a game ends in a draw by threefold repetition, starting a replay, stopping it part-way, and playing on from that earlier position can reach the same draw again. Today that second draw is not announced as it was the first time. It should be, so that the player learns the game has ended again.

The window keeps FDrawAnnounced so that a repetition draw is announced once and not again on later redraws. Nothing clears it when a replay begins. Once a draw has been announced, the flag stays set through Wiederholung1Click and through stopping the replay. When play then goes on from an earlier move and repeats into the same position, the announcement is probably skipped, and the status probably does not change either. The fix is to clear FDrawAnnounced in Wiederholung1Click, because starting a replay is the point where play may go on from an earlier position. I still need to check where the flag is cleared when a new game starts, and whether stopping the replay without any new moves can announce the old draw a second time.

The test plays the knight shuffle Nf3 Nf6 Ng1 Ng8 twice and asserts that exactly one information message about the repetition draw appears. It then starts the replay, runs Timer1Timer four times, stops the replay, and plays the shuffle once more. It expects a second information message and the status line "Remis (Wiederholung)".